The watch window, like the other debugger windows, builds its dialog with a block of near-identical boilerplate. It looks up a named resource, pre-registers the item classes, loads the dialog, and then fetches each item by name, handling a missing one on its own path. Each window checks missing items differently, or not at all. The ruler, for one, is looked up with no check. I want each window to declare the items it needs once and to fail cleanly and consistently if any is absent.

Today create_window finds the "Watch" resource with vapplicationFindNamedResource and calls vrulerGetDefaultClass and vlistviewGetDefaultClass ahead of time. It then loads the dialog and only afterwards looks up "Watch_List" through window_item_as. If that lookup fails it frees the already-created record and destroys the dialog. The ruler is fetched with no check at all, so a missing "Ruler" would go unnoticed. The source, session, register, list, assembly and row windows all repeat this pattern with small differences. I'll move the resource lookup, class setup and item checks into a load_window that takes the resource name and a list of need(name, class, &out) entries. It returns null when anything is missing.

That lets create_window return early before window_record_new runs, so the record-free branch goes away. The only cleanup left is destroying the dialog when record creation fails. The ruler now becomes required, and that is a behaviour change to keep in mind. The row windows still need a ruler only when kind.width is 0. A test should check that a dialog lacking Watch_List or Ruler yields nullptr with no record left behind.